When the server log file can't be written, the log window gives no clear sign of it. The failure should appear as a persistent warning in the window's status bar, with the reason available, rather than mixed into the log text. That way a user notices their output isn't being saved to disk.

The log window already shows a red permanent label in its status bar when settings cannot be saved. It does this through setSettingsSaveFailed, which sets a tooltip naming the file and toggles the label's visibility. Nothing comparable exists for the log file. The controller now reports a failure to write the log file through a logFileFailed signal carrying a message, so the window needs a slot to receive it. I am adding showLogFileFailed(const QString &message) and a second label, m_logFileWarning, styled like the settings warning and hidden at first.

Unlike the settings case, this one only shows. Nothing signals a later recovery, so there is no bool parameter. The message goes into the tooltip and the label text stays short. Interface then connects the controller signal to this slot. A test should find the label by its object name, check that it starts hidden, emit the signal, and check that it becomes visible with the message in its tooltip.